Every new reading, and every refresh, makes the history window repaint its whole chart view. Only a strip of the chart actually changes each time. The view should repaint just the changed region, and skip the repaint entirely when nothing changed, so that frequent readings stay cheap.

Today CHistoryWindow::Refresh and OnReading call chart_.Update and then view3_->update() with no argument. That invalidates the entire widget, even though HistoryChart usually draws incrementally. DrawEntry draws a line or a point for a few columns, Scroll shifts the panels and paints the freshly exposed background, and only DrawWhole redraws everything. The chart already knows exactly where it painted, so it should be the one to report that. I'll keep a damage_ rectangle in HistoryChart and grow it in each drawing path. DrawWhole sets it to the full image. Scroll adds the union of both panels, because their contents moved. A line segment adds its column span from lastX to x across the panel's full height, and a lone point adds one column of that height.

TakeDamage returns the rectangle and clears it in the same step. Callers then repaint only that region, and they skip update() when it is empty. That empty case is the idle one. Using whole panel height is cruder than the segment's own bounds, but it is simple and covers antialiasing. One thing still needs a look: any other drawing path, such as cursor or overlay painting, that changes image_ without adding to damage_. Tests should check four things. A whole redraw reports image_.rect(). An appended reading reports only its columns. A scroll reports the panels. A second TakeDamage call returns an empty rectangle.